A scene file can hold coordinates, normals, texture coordinates or material colour components that are finite doubles but larger in magnitude than single precision allows, such as 1e39 or -3.5e38. The reader accepts them, and GL draws in single precision, so these values reach it as infinite. The model then shows nothing while its frame still appears. The reader should refuse such values the way it already refuses non-finite ones. The writer should refuse to write models holding them, so that it never produces a file the reader would reject. Values up to the largest single-precision magnitude must still be read unchanged.

Today `parse_real` copies a token, reads it with `parse_c_locale_double`, and accepts any result for which `isfinite` holds. On the writing side, `is_writable_model` uses `all_finite` to check each material's ambiant, diffuse and specular colours and each mesh's vertices, normals and uvs (uvs only when present). So a value like 1e300 or 4e39 passes both the reader and the writer. When the model is handed to GL, which works in single precision, that value becomes infinite and the geometry vanishes even though the frame is still drawn.

The bound I want is the single-precision range. I'll add `<float.h>` and a small `is_drawable_real` that returns true when `fabs(value) <= FLT_MAX`. NaN compares false, so it is rejected, and infinities exceed `FLT_MAX`, so they are rejected too. That makes this one predicate a strict replacement for `isfinite` in both places. I considered casting to float and testing the result with `isfinite`. That depends on how the conversion rounds at the edge, and an exact comparison against `FLT_MAX` says the same thing more plainly. Clamping out-of-range values would quietly change the model, and the format's rule elsewhere is to refuse damaged text, so refusal it is.

I'll rename `all_finite` to `all_drawable` so the name fits the new meaning, and use the shared predicate in it. Keeping the reader and writer on the same function matters. The existing writer test pins down that the writer refuses whatever the reader would refuse, so the two checks must not drift apart. The comment on `parse_real` also needs to list "beyond what GL draws with" among the reasons it returns 0.

Edge cases: 3.4e38 is just below `FLT_MAX` and must still read back unchanged. Tiny values such as 1e-300, or -1e-45, which is below the float denormal range, are not a drawing hazard in the same way, and this bound leaves them alone. Negative values are handled through `fabs`. A token longer than `NUMBER_TEXT_MAX` is still refused before any of this.

Tests should cover the reader accepting -3.4e38 and 3.4e38 exactly. They should cover the reader refusing texts whose vertices (4e39, 1e39), normals (-3.5e38), uvs (1e300) or diffuse colour (1e39) go past single precision. And they should cover the writer refusing a model with a vertex of -1e39 or a uv of 1e39. Other importers that fill a `Model3D` from doubles might deserve the same check, but that needs a separate look.